The C++ sources follow no single layout. Short guarded statements are sometimes split over two lines and sometimes not. Some one-line function bodies sit on a single line while similar ones span three. Switch cases are written both ways, and one continuation line in the test helpers is off by a column. This makes diffs noisy and reviews slower, because any touched function tends to get reflowed along with the real edit. I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour, so later changes show only what they mean to change.

In this settings file the code works, but its layout is not uniform. Guard clauses such as the failed-open check in readLines, the bracket test in isSection, the comment and missing-equals checks in splitKey, and the early returns in ReadInteger, ReadFloat and ReadBool each put the condition on one line and the single statement on the next. Meanwhile the helper same keeps its whole body on one line. The same mix appears in the other sources I'm touching: the dataset code, the date and password helpers, and the test database helpers. So the fix is a project-wide rule, not a local tidy-up.

The rule I'm applying has three parts. A brace-less if with a single statement and no else goes on one line when the whole thing fits the column width. A function body is never folded onto its signature line, so same, backquoted, SqlClear, SqlAdd, keyIndex, the date-format accessors and EncodePassword and DecodePassword each get a three-line body. Case labels in StateText get their return moved to a separate line. Doing this by hand would drift again, so I'm letting the formatter apply it and accepting its output rather than picking a style file by file. The formatter settings themselves still need a look so they encode exactly these choices.

Width decides the edge cases. In WriteString the check that appends a blank separator line before a new section is long, but it still fits, so it collapses. In PathForProgram the ternary writability test collapses too. Where a condition already spans two lines it stays wrapped. An example is the multi-line condition in IntToDateText, where return {} stays on its own line. Statements with braces, like the key match in WriteString that rewrites the line and sets sectionAt to -2, are untouched. So is the comment in ReadFloat about accepting a hand-edited comma. In the test helpers, the continuation of the ternary in adminConnection moves one column so its colon lines up under the question mark.

Behaviour must not change, and I checked the risky part. Joining a condition and its single statement cannot rebind an else, because none of the collapsed ifs has one. The break in WriteString's section loop, the lastInSection update and the ExecSqlFile continue and trailing-statement exec keep the same scope. Splitting the one-line functions only adds line breaks. No literal, comparison or return value is edited. The True/False checks in ReadBool, the comma fallback in ReadFloat and the 3 and -3 shifts stay exactly as they are.

Beyond the files I know about, other sources probably carry the same mix and should go through the same pass in this change. Otherwise the next unrelated edit will reflow them and bring back the noise I'm trying to remove. Any header with inline one-line bodies would probably also be split under the function rule, which is worth a quick check.

For testing, nothing new should be needed. The existing settings, dataset and date tests should pass unchanged, since the compiled logic is identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps this from regressing. Re-running the formatter on the result should be a no-op.